At a run's end, the upright station label (for example "0+021") can reach across the band's top line when the text height is larger, as on screen. It should always end inside the band, below that line, at every text height.

The station label at the run end is drawn standing at 90 degrees. Its length grows with ps.TxtH, but its start y probably does not change with height. At 2.5 the label may fit, while a taller height pushes its end past BaseY + 16, the band's top line. I would rather fix the label's top than its foot. The start y can come from that top minus the text's length, using textLength with the real height. textLength gives mm, and y is in level units, so I divide by 10. I plan a small clearance constant, kBandTopClear at 0.2, below the line. Shrinking the text to fit is the other option, but then this label would not match the others on the sheet.

The test should loop over 2.5, 3 and 4. For each height, it checks that y plus textLength("0+021", h)/10 stays at or below BaseY + 16 − 0.1. The test tolerance is looser than the planned 0.2 clearance. It should also check that y stays above BaseY + 10, so a long label is not pushed down out of the band.